A setting such as sample is read two ways. The --sample option refuses "+4", but the same value in a --sheet axis or a saved setting goes through. Every place that takes a whole number should accept and refuse the same text, with the same message.

Right now the settings code reads whole numbers with strtoll and checks errno and the end pointer. strtoll skips leading whitespace and accepts a leading plus, so "+4" and " 4" pass as samples. The command-line validator for --sample does its own from_chars reading, which takes only an optional minus and digits. The frame-range parser has a third copy. The bounds -1000000 and 1000000 are also written out in both the header comment and the option setup. The cause is three readers that have drifted apart.

I'll make the settings reader the single public one and switch it to from_chars on long long, since that is the stricter and wanted form. The header will also expose the range text and the sample limits as constants. The CLI validator then calls it and turns the thrown message into its return string. frameNumber calls it too and keeps its own range message. A test should pin down that a --sheet sample of "+4" is refused with the same "expected a whole number from -1000000 to 1000000" wording as --sample.